Local files are only taken into the library by the sync run. The library should keep up with the files while the program is open: files that are moved, deleted or rewritten should show up at once. Every path that reads a file should fill the import item from its tags the same way.

Right now TCloudSync::ImportFile builds a TImportItem field by field from the file's tags: artist, title, album, track position, recorded date, duration in whole seconds, stream and FSourceKind. Then it calls FImport.ImportTrack and records the stream in FKnown. The folder watch and the handling of changed files will need exactly that same mapping. I don't want a second copy that can drift, for example in how DurationMs becomes seconds. So I'm moving it into a shared ImportItemOfTags template next to the import class. It takes any tags type that has those members, so it works for both a local TFileTags and a drive's tags read from afar.

ImportFile keeps its early return for tags that are unopened or have no artist and no title. It should behave exactly as before. The existing cloud and local import tests should still pass unchanged. The new watch tests cover the callers that use the helper.